The File menu re-reads the shared recent-files list from disk every time it is drawn, on every frame the menu stays open. If that read fails or the list changes halfway through, nothing tells the user. The list should be read once each time the File menu opens. A problem reading it should show on the status line, and unattended runs should still show no recent entries.

Today has_recent and draw_recent_items each call recent_list(). That means the menu row and the Open Recent submenu hit the file separately, and they do so every frame. The comment explains the reason: several editors can share the list, so it has to be read afresh. But a per-frame read is wasteful. The two calls can also disagree within a single frame. The plain recent_list() path also throws away any read problem. I'll keep the freshness by reading once when the File menu appears, through refresh_recent in draw_menu. That read goes into s.recent, and both functions here will use that member instead.

draw_recent_items should still copy s.recent into a local vector, because opening an entry may refresh s.recent while the loop runs. has_recent keeps its unattended guard, and refresh_recent clears the list in that case anyway. A test should pin down three things. The list seen when the menu opens stays stable while it is open. An entry removed by another editor disappears on the next opening. A note from the read reaches the status line.